When a run is stopped, the exact guillotine pricing in LpStart keeps filling its whole table before it notices, so a stop can hang on a large sheet. The stop should be honoured while a row is being priced, and the table should be given up promptly.

In LpStart, `exact` is built with only `prm` and the Up rounding. Its `priceExactly` lambda reports how many patterns were added, or -1 when a table would take too long or the layout style rules it out. A stop can only be seen between rows, not while `Fill` walks its columns, so a big table ties up the run until it is done.

The knapsack now takes an optional stop callback and checks it every 64 columns, giving up with -1 just as it does when MaxWork is exceeded. So in LpStart I only pass the existing `stopped` into the constructor and widen the comment so -1 also means the table was given up. Callers of `priceExactly` that treat -1 as "fall back" or "stop" still need a look, to make sure a stop is not mistaken for a table that is merely too big. A test should pin that a stop asked on the second check makes Pack return -1 with an empty gene, and that the callback was asked exactly twice.